Function names across the command-line tool and its tests use two styles. Some begin with a capital letter (RunCommand, ParseArguments, UsageText, RunPorts and others), and some begin with a lowercase letter (moduleSettings, waitForOutcome). Free functions should begin with a lowercase letter everywhere, the test helpers included, so the code reads consistently.

The CLI declares its entry points with a capital first letter: RunPorts through RunReport, ExitStatusOf, LoadSettingsOrTell and RunCommand. The front end calls ParseArguments and UsageText, and the implementation calls RunOnModules and DescribeSerialPorts. The helpers in the anonymous namespace, such as moduleSettings, waitForOutcome and runExchange, already begin with a lowercase letter. That leaves a mix of styles. I am lowercasing the first letter of each one in the header, the implementation and the caller in main. This test file has its own file-local RunCommand that wraps popen and returns the output and the exit status. I rename it to runCommand so it follows the same rule, and its two call sites in the OpenFailure tests change with it.

This is a rename only. No behaviour changes, so the expected strings and exit statuses in these tests stay as they are. The test helper runCommand lives in the test's own scope. It takes a single string, while tarnik::cli::runCommand takes arguments and two streams, so the two should not clash, but I should confirm that this file does not pull in that namespace. ListSerialPorts and InstallQtHandOver still begin with a capital letter in the callers. Whether they need renaming too, and which other callers need updating, still needs a look. The existing tests rebuilding and passing unchanged is enough verification.